Some FTP clients, such as lftp, change into an absolute physical path by stepping from "/" through one folder at a time. Today the server refuses a CWD into any folder above a user's configured entries, so those clients cannot reach folders the user is allowed to use. Such intermediate folders should be enterable, with nothing else allowed in them.

ChangeDirectory builds the path, adds a trailing slash, and denies the change when there is no user, when the install dir is protected, or when CheckDIRAccess fails. CheckDIRAccess needs real rights on the folder itself. A parent of an entry such as data/pub has no rights of its own, so a walk from "/" stops at the first step. When paths are shown relative to the home, the client never sees these physical parents and never walks them. So I add the pass-through only when not RelativeMode(Client). I do not grant list rights on parents, because that would expose their contents. Instead I add a separate CheckWayToEntry that only lets the client enter. It rejects ".." paths, resolves the folder, and requires it to be a real directory. It then accepts the folder only if it is a strict prefix, with slashes, of a resolved entry whose rights are not empty.

Comparing with trailing slashes on both sides keeps "data/public" from matching "data/pub". The strict size check means an entry is not a way to itself. A link leading out of the tree resolves outside and so fails. The lambda wrapping the check is evaluated after the !u test, so u is never dereferenced when null.

Tests should cover "/" and the home, nested parents, entries that grant nothing, a shared prefix only, an escaping link, and a missing path. They should also confirm that list, mkd, stor and retr all still fail inside a pass-through folder.